Three desktop integrations each carry their own copy of the same "log once when a D-Bus service is missing" logic: notifications, sleep inhibition and network metering. The copies should become one shared behaviour, so the message appears only once per service and all three behave identically.

Today the notifications code checks the reply in its async callback, and on error it uses a function-local static `told` flag to call Log::info with "notify: no notification service (%1)" just once. The sleep inhibitor and network metering files each wrap the same pattern in their own local helper, `unavailable` and `noAnswer`. The three copies already differ slightly in form, and a fourth would likely be copied again. I am moving this into a small MissingService object in desktop/missing_service.h. It holds the message template and a told flag, and its tell(why) fills in %1 and logs only on the first call.

Each file gets a single instance in its anonymous namespace. That keeps the once-per-process scope the static had and keeps the message text exactly as it was. The notifications file then no longer needs support/log.h. A test should check that the first tell logs the filled-in text, that later tells stay silent, and that separate instances keep separate flags.